Device register addresses are written out as raw hex numbers and private constants in several port, PHY and FPGA source files. The same register appears under different names: 0x400000B0 is kSfpRegister in the media-detection code and kIndirectRegister elsewhere. Nothing stops one copy drifting from the others, and the comments in the port image set repeat the addresses a third time. Every register address the API writes or reads should be defined once, under one shared name. Behaviour must not change.

In this file, SelectMedia writes the per-port SFP image to 0x400000B0 through a local kSfpRegister. MediaDetection::Run writes the enable images to 0x400000E8 plus 4 per port. EnableSfpShadow writes 0x400000FC. The port-controls and link-report code keep their own copies of 0x400000B0 as kIndirectRegister. The cause is plain duplication. Each file declares what it needs in its own anonymous namespace or writes it inline as a raw number, so the same address ends up under different names, and the port image comments restate it again.

I'll add one header for the register map and have every file use reg:: names. For this file that means reg::kIndirectRegister, reg::kSfpEnable and reg::kSfpShadow. I'm choosing kIndirectRegister over kSfpRegister because the SFP select goes to the same address that the PHY indirect window uses, and one name per address is the point of this work. A per-file alias would only keep the split alive. Values that are not addresses stay local: kModeCodes here and kIndirectRead in the link code. The port-controls code also drops kMultiGigPhy, which is not an address; where it is defined now still needs a look. Other changes come along with this one. The image-set comments, the FPGA update address 0x400000F8, and the speed-class, oscillator and port-switch addresses move to the map. A few includes are swapped, RegisterHooks for LinkReports.

There is nothing new at runtime, so the edge cases are typos. Each constant must carry the exact value it replaces. The sfpEnable stride of 4 per port must stay at the call site. A test should record the address and value pairs handed to BVT_GenW for SelectMedia, Run and EnableSfpShadow and compare them against the old literals.